Scanners sometimes deliver the line end of a code in a separate serial read after the code. The code reader and the tap reader then treat that lone line end as a new card or code, or log it as dropped input. Such a trailing line end should be recognised as the end of the previous code and ignored.

Right now MSComm_MRD_OnComm only returns when readAll() comes back empty. A read that holds just the tap reader's CR/LF therefore goes through FormatMifareCardNo as if it were a card. MSComm4_OnComm has the same gap: a lone line end becomes a Lab_InPut caption and Send_Main_Keydown(13) follows. Its drop path, and DiscardCodeReaderInput, also log a line end that only belongs to the code just handled as "dropped". The cause is that each handler assumes one read holds exactly one code. I will keep per-reader state in the header, codeReaderLineEnd_ and tapReaderLineEnd_, using the shared ScannerLineEnd type. I don't want ad hoc trimming in every handler because ServerLink's QR scanner has the same problem.

ScannerLineEnd::code() returns nullopt when a read is only the trailing line end. In the code reader's normal path, that case must also clear gCardReaderBusy before returning. Tests should check that a lone line end yields nothing and logs nothing, and that a full code with its line end still yields the code.